When the downloader restores its configuration file, a numeric entry such as COM, PMU, Product Type or Download Type that is too big for a 32-bit integer is not rejected. The value wraps, or its behaviour is undefined, and the result can land in range. A COM of 4294967297, for example, can be accepted as port 1. Any number that does not fit 32 bits, however many digits it has, should be refused with that entry's existing out-of-range code. The stored field should be left untouched. Everything else about reading numbers should stay the same.

Today numericEntry reads the key and its text value. It returns kConfTooLong when the text is longer than kConfValueMax. Otherwise it stores std::atoi of the text straight into the field and returns `above` only if the stored value exceeds `bound`. The only range check is that upper bound, and it runs on what atoi produced. For input that overflows int, atoi's result is undefined, and in practice it usually wraps. So 4294967297 can come back as 1, pass the bound and be written as a port. 2147483648 can come back negative and pass too. There is also a side effect: the out-of-range value is written before it is judged, so even a refused entry changes the field.

I want a reader that keeps atoi's forgiving habits but reports overflow. Those habits are leading whitespace, an optional sign, digits up to the first non-digit, and 0 when there are no digits. std::from_chars into int32 directly does not fit, because it rejects leading blanks and a '+'. strtol depends on the width of long and needs errno handling. So I skip the blanks and sign by hand, then let from_chars parse the digits into a uint64 magnitude. Its error code catches numbers of any length that overflow even 64 bits. After that I compare the magnitude to 2^31 when negative and to 2^31−1 when positive. That way -2147483648 is still accepted, and -2147483649 is refused.

On failure numericEntry returns the entry's `above` code, which is the same code a too-large in-range value already gets, and never touches the field. I put this check before the length check, so a 30-digit number reports out of range (5 for COM) rather than too long. In-range values with many leading zeros still hit the length check as before. The include of cstdlib can give way to charconv.

The tests should pin down several things. COM at 2^32+1, 2^31, below −2^31, and thirty nines should each give 5. COM at exactly −2^31 should give 1. PMU, Product Type and Download Type overflow should give 9, 11 and 13. Input like "  +3x" should still read as 3 and succeed. A separate test should check that ComPort keeps its earlier value and that no port is shown when the number overflows.